In the simulated module, a reset or watchdog restart appears to make it forget that its interrupt input was driven low, so a later ReadInt no longer reports that level. The input comes from outside the module, so a restart should not change it.

After "int 0", ReadInt answers "!001060", as the existing "interrupt reports" row shows. My suspicion is that the sim model's reset path puts the input level back to its default along with the rest of the module state, and the watchdog restart probably goes through the same path. That mixes up the module's own state with what the outside world drives. A reset should still clear the module's internal state and still emit its usual report, but it should leave the input line's stored level alone. I still need to check where reset and wdt end up in the model, and move the input level out of what they clear. I should not special-case ReadInt.

The new test row pins this down. It drives the input low, sends "reset", reads the level, then sends "wdt" and reads again. Both reads must still give "!001060". The reset and watchdog replies stay at "!001A08" and "!001A00". Covering both restart kinds in one row matters, because fixing only one path would otherwise go unnoticed.